The lumivo-lookup tool writes its error and warning messages to standard error as raw bytes through fprintf and qPrintable. Non-ASCII text, such as a database path or a bad format value, can come out garbled, and on a Windows console it does not show correctly. Every diagnostic should reach standard error as proper UTF-8, or in the console's own characters when standard error is a Windows console. The wording and the exit status of 2 stay as they are, so that the tool's messages read the same on every platform as the other tools'.

Right now every diagnostic goes through fprintf(stderr, ...) with qPrintable. That covers Fail, the parse-error path, the unknown-format path and the --allow-no-tail warning. qPrintable converts through the local 8-bit encoding, so a path or argument the locale cannot represent is lost, and a Windows console shows UTF-8 or code-page bytes wrongly. The sibling tool already drops QTextStream for modToolIO::Message. That helper writes one line plus a newline, and when standard error is a Windows console it uses the console's own UTF-16 output, so I'm moving lumivo-lookup onto the same helper rather than fixing the encoding by hand here.

The helper appends '\n' itself, so every message must come without a trailing newline. In Fail and the warning that simply means joining the prefix and strWhy. The usage cases are fiddlier. UsageLine is a C string that is printed after the error and probably ends in a newline, since the old format strings added none after it. I convert it with QString::fromLatin1 and trim it so the output doesn't end in a blank line. I join it to the error text with an explicit newline. For the format error I use arg(format) instead of splicing the text into a printf format. Exit codes stay at 2 everywhere.

A test should check three things. An unknown --format with non-ASCII characters appears intact on stderr. The usage text follows the error with exactly one trailing newline. The no-tail warning keeps its "lumivo-lookup: warning:" prefix. The file probably needs the modToolIO header included, and that still needs a look. The stdout path in PrintOut is left alone.